The sentences the plug-in shows users when something goes wrong are buried in the plug-in's entry point: missing OpenGL, out of GPU memory, GPU program not built, and layer too large. The same place also decides which host error code each failure returns. That mixes user-facing wording with command dispatch. The messages are hard to find and review, and other parts of the plug-in cannot reuse them. I want the wording and the failure-to-error-code mapping kept together in one place, separate from dispatch. What users see and the codes the host receives must stay exactly the same.

Right now the entry point file does two jobs. It dispatches host commands through EntryPointFunc. It also holds four user-facing strings (kNeedsOpenGl, kOutOfGpuMemory, kProgramNotBuilt, kTooLarge), a tellUser helper that snprintf's into out_data->return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and reportGpuFailure, which maps each GpuFailure::Kind to both a message and a PF_Err. The OpenGL case is handled inline in the catch for AESDK_OpenGL_Fault: it calls tellUser with kNeedsOpenGl and returns kErrGlContext. kErrGlContext is only an alias for PF_Err_INTERNAL_STRUCT_DAMAGED, the same value as kErrInternal. All of this sits in an anonymous namespace, so nothing else in the project can use it. That is the core problem: the wording and its error codes are locked inside the dispatch file.

I'll move the strings, tellUser and reportGpuFailure into a host-layer unit, host/UserMessages.h with a matching source file, next to the other host/ headers the entry point already includes. I'll add reportMissingOpenGl(out_data) so the OpenGL catch becomes a single call, matching the GpuFailure catch. I prefer this to keeping the strings in the entry file and only exporting the helpers, because the point is that each sentence lives next to the code that decides when it is shown and what the host gets back. Once the OpenGL code is returned from inside the new function, kErrGlContext has no user left, so it goes. kErrInternal stays in the entry file because catch(...) still returns it. The new unit needs its own way to name the damaged-internal-state code for ProgramNotBuilt and the OpenGL case. The <cstdio> include moves with snprintf.

Behaviour has to be preserved exactly, so the edge cases carry over. tellUser returns early when out_data is null, and the reporting functions must still return the right PF_Err in that case. snprintf bounds the copy by sizeof return_msg, so a long message gets truncated, not overrun. kTooLarge is the only format string with a %d, and it is filled from failure.limit. The other messages are passed through snprintf as formats too, so none of them may gain a stray percent sign. The switch still falls through to the internal-damage code for an unexpected kind.

Elsewhere, the new source file has to join the build. The header has to see GpuFailure and the PF types, so I need to check where GpuFailure is declared and include that. The entry file keeps its catch order unchanged: GpuFailure, then AESDK_OpenGL_Fault, then std::bad_alloc, then everything else.

Tests should pin down the mapping from each failure to its code. OutOfMemory gives PF_Err_OUT_OF_MEMORY, ProgramNotBuilt gives PF_Err_INTERNAL_STRUCT_DAMAGED, TooLarge gives PF_Err_BAD_CALLBACK_PARAM, and a missing OpenGL context gives PF_Err_INTERNAL_STRUCT_DAMAGED. Each should also check that the display-error flag is set and that return_msg holds the expected sentence, with the numeric limit substituted for TooLarge. Another test should check that a null out_data still yields the code without crashing.